Finding duplicate tiles or unused tiles gives a list, but nothing in the pane shows where those tiles are. I want them highlighted in that pane until the next click, with a count of how many were found. Duplicate search should also compare the exact area under the selection, not the grid tile it rounds down to. Undo and redo should drop stale highlights in the target pane.

Today `duplicates_of_selection` converts the selection's top-left corner to a tile spot by dividing by `kTileSide`. If the selection is not on the grid, it quietly compares the grid tile the corner falls in. `matching_tiles` also rejects anything outside whole tile columns and rows. I'll change `matching_tiles` to take a pixel x and y, and build the wanted `TilePixels` straight from `package.row(y)` plus three bytes per pixel and the stride. An area that does not lie wholly inside the package (x or y negative, or x above width minus `kTileSide`, likewise y) returns nothing. The header comment must say this.

On `Workspace` I'll add `mark_duplicates` and `mark_unused`. They hand the found spots to the view's `mark` and return how many are marked. `unused_tiles` already returns an empty list when no texture use is known, so marking unused then gives 0. Undo and redo change the target's pixels, so `ed_cofnij` and `ed_ponow` clear the target view's marks first. The test should pin the source marks as spots (0,0), (2,0) and (4,0), the count of 32 on the all-silver target, and the marks being empty after a left press. It should also check the 0 from `mark_unused` without texture use. Whether a press in the view really clears the marks still needs a look in View.